Each editor currently runs its own save: the Markdown editor, the rich-text editor and the fake test editors all repeat the same save-to-URL logic. Their behavior differs on unsaved changes and on failure reporting. Saving should go through one shared path so every editor saves the same way. The Markdown editor should keep its current behavior: the text goes into the document before writing, and failures are reported to the user.

Today MDTextViewController::saveCurrentDocument returns early without a document, and that early return never runs the completion. It then calls keepDocumentText, skips the write when nothing is unsaved, and otherwise calls saveToURL with ForOverwriting. A weakSelf captured in the callback reports a failed save through presentSaveFailure. TextViewController and the fake controllers each carry a near copy of this, and they disagree on details. Only some check hasUnsavedChanges, and the early returns handle completion differently.

I want the shared save sequence to live once in the EditorController base. Each editor then only supplies hooks. For Markdown, willSaveCurrentDocument calls keepDocumentText, didSaveCurrentDocument(bool) calls presentSaveFailure on failure, and editedDocument returns m_document. I don't need the weakSelf capture in this class any more. Whether the base still guards a missing document, skips clean documents and always runs the completion needs a look there. Tests should pin that the editor's text reaches the document before the write, that a failed save reports the failure, and that the completion runs in every case.